Sorting a long index list by any column other than the name takes noticeably longer than it should, and the window stalls while it happens. Before the sort starts, the name of every item is read on the main thread so that ties can be broken by name, even when almost no values tie, as with file sizes. Only the items that actually tie should pay for reading names. The resulting order must stay exactly the same: equal to a stable sort with the comparator, ascending and descending. Freeing the memory afterwards should also not hold up the window.

Today SortOnThreads reads each item's sort value on the GUI thread in steps, calling HandleEventsIfDue every kItemsBetweenClockReads items. When mSortKey is not kFieldName it also calls MakeItemSortValue for kFieldName on every item. The worker threads then build the deferred sort keys for both the value and the name, stable_sort their own slice with ComparePrepared, and merge the runs in pairs. The threads cannot read names on demand, because they must not touch the items. That is why every name is read up front, and for a column like total size, where ties are rare, nearly all of that work is wasted.

My plan is to sort by value first and read names only where values tie. The first pass uses its own comparator built from CompareItemSortValues, with GetSequenceNumber as the fallback and mDescending applied. After that pass the tied items sit in contiguous runs. I scan for those runs, read the names of just those items on the GUI thread, and hand the runs out to the threads round robin. Each thread makes the name keys and stable_sorts its runs with the full `less`. Because the first pass already orders equal values by sequence number, a stable sort by ComparePrepared inside a run should give what a full sort would. I still have to confirm that ComparePrepared ends with the same sequence fallback. I will factor the partition-sort-merge code into one lambda that takes the comparator, so both passes share it.

This two-pass approach loses on columns that tie everywhere, such as a city column or a mostly empty one. Every name gets read anyway, and the first pass plus the scan is extra work. To guard against that I add a static TiesOften helper. It takes an evenly spaced sample of roughly kTieSample values, copies them, makes their keys with a local SortCollators, sorts the copies, and counts entries that equal a neighbour. If more than a quarter tie, I read all names and do the single combined sort, as the code does now. The sample can mislead, so after the value pass I check again: if the tied items exceed a quarter of the list, I fall back to reading all names and sorting again. In that case keys are made a second time, so I need to verify that calling MakeDeferredSortKey on a value whose key already exists is harmless. When the key is the name itself, nothing changes: one pass, with memoTexts off.

The GUI thread stays live in both paths. Name reads go through a small readName helper that keeps using the same `read` counter for clock reads. The tie scan calls HandleEventsIfDue whenever it crosses a kItemsBetweenClockReads boundary. Edge cases: a list with no ties skips name reading entirely, and an empty list still works with the step clamped to at least 1.

Freeing memory also needs changes. The old code used the saved `parted` bounds, which no longer exist once bounds live inside the lambda, so the free loop computes its slices from prepared.size(). Returning the big vectors (prepared, order, merged) to the system also takes time, so I swap them out on a worker thread. The header gets the TiesOften declaration.

The test needs a list long enough to take the threaded path. I will use 25000 items with sizes from i * 7919 % 24000, which gives some ties but few, and a city column that ties everywhere. Names repeat, so name ties need the last fallback. For kFieldTotalSize, kFieldCity and kFieldName, both ascending and descending, a shuffled copy sorted with SortItems must equal a std::stable_sort by CompareItems. That covers all three paths and descending order.